Host parsing disagrees with browsers on some domains. An all-ASCII domain with a label starting with "xn--" is sent through the full UTS #46 conversion, but browsers keep such labels as written and only lower-case them. When the library is built against an older ICU, a few non-ASCII characters also come out differently. Capital sharp s, for example, becomes "ss" instead of sharp s. Some invisible format characters and some CJK compatibility ideographs make the host fail when browsers accept them. Host results should match browser behaviour whatever ICU version is installed.

Right now `domain_to_ascii` takes a shortcut when processing is not strict. It does this only when `is_plain_ascii` is true. That check fails for any byte at or above 0x80, and also for any label that begins with a case-insensitive "xn" followed by "--". So an ASCII domain such as "xn--abc.com" skips the lower-casing shortcut and goes through `uts46_to_ascii`, where ICU validates and may reject or rewrite the Punycode label. Browsers keep ASCII "xn--" labels as written apart from lower-casing. The fix for that half is to drop the Punycode test and keep only the pure ASCII check, in a simpler `is_ascii`. I'll leave a comment at the call site saying why Punycode labels are no longer special. In strict mode every domain still goes to ICU, as before.

The other half depends on the ICU version. ICU releases before 74 ship the UTS #46 table for Unicode 15.0. Browsers use a later table, which maps U+1E9E to ß rather than "ss" and U+04C0 to U+04CF. It also maps U+2183 to U+2184 and five CJK compatibility ideographs to their canonical forms where the old table refused them. The later table also ignores U+180E and U+2061 through U+206F except U+2065, where the old one rejects them. I can't change the table ICU links in, so I'll rewrite the input before ICU sees it. Only these few code points differ, so a small constant table is enough: `kNewerMappings` as a `std::array` of code point and UTF-8 replacement, plus an `is_newly_ignored` predicate. A linear `find_if` over eight entries is fine.

`apply_newer_idna_mappings` walks the string with `detail::next_code_point`. It skips ignored code points, substitutes mapped ones and copies every other code point's original bytes unchanged. It runs after `detail::to_valid_utf8`, so the walk only ever sees well-formed UTF-8. I should still confirm that `next_code_point` advances the offset the way I expect. The whole thing is guarded on `U_ICU_VERSION_MAJOR_NUM >= 74`, which needs `<unicode/uvernum.h>`. On newer ICU it just returns a copy. The check could be a preprocessor conditional, but a plain `if` on the constant keeps both paths compiled everywhere, and the compiler will fold it. I'm assuming ICU 74 carries the later table that browsers follow, which I'll note in a comment.

Edge cases come next. An input made only of ignored characters becomes empty, or a label becomes empty. ICU then sees "a..b" or "", and the existing empty-result check returns nullopt, which I expect to match browsers. Stripping invisible characters can also join text on either side, so "ex\u2061ample" becomes "example", which is the intended behaviour. Mapping U+1E9E to ß matters because non-transitional processing then keeps ß, giving a Punycode label instead of "ss". I also need `<algorithm>` and `<array>`.

I'll also check the other host paths that call `domain_to_ascii`. Anything that relied on "xn--" labels going through ICU validation in non-strict mode will now accept malformed Punycode as written. That matches the browser behaviour being asked for, but any tests that expected failures need updating.

Tests should cover four things. An ASCII "XN--…" label should come back lower-cased and otherwise untouched in non-strict mode, including an invalid Punycode body. U+1E9E should give the ß-based Punycode, not "ss". A domain with U+2064 or U+180E inside should parse as if the character were absent, while U+2065 is still treated the old way. Each CJK ideograph should resolve to its canonical encoding. These expectations should hold on both old and new ICU, which is the point of the change.